The RLGL and ZigZag indicator routines read every open, high, low and close through per-bar accessor calls on the calculator, with the bar index passed each time. These loops run over whole bar histories and read several prices per bar, plus the previous bar's high and low. The pivot, MACD, PPO and Bollinger code is moving to read prices straight from per-field columns. RLGL and ZigZag should read prices the same way, so that every indicator shares one access pattern. The signals, light states, zigzag rows and turns they produce must stay exactly the same.

Today RLGL calls calc.High, calc.Low and calc.Close for each bar from start up to completed. When i is at least 1 it also calls calc.Open and reads the previous bar's high and low through the same accessors. ZigZag does the same. Its search for the first swing compares calc.Close(bars, 0) with each later close and takes the swing level from calc.High or calc.Low. Its main loop from `from` to count reads high and low again. Every call takes both calc and bars plus an index, so the price adjustment is probably looked up again on each read in these hot loops.

In the files being changed alongside, the pattern is the same each time. The function gets a PriceColumns once with calc.Columns(bars) and then indexes px.open, px.high, px.low and px.close. Bollinger even picks a single column pointer up front. I'll do the same in RLGL and ZigZag. I take the columns once at the top of each function and replace each accessor call with a plain index. I could have kept the accessors and cached a few values per iteration, or passed the whole bar slice around. That would leave these two routines with their own style and still pay the per-call cost. Taking the columns once matches the neighbours.

The indexing must stay the same everywhere. In RLGL, i - 1 is only touched under the i >= 1 guard, and that guard stays. In ZigZag, the read at index 0 sits in the non-swinging branch. I need to check whether that branch can run with count zero. The old code read index 0 through calc.Close there as well, so the reach is no wider than before. Whether the column holds the same value as the accessor depends on Columns building its columns with the same adjustment that High, Low, Close and Open applied. I should confirm that in the calculator. That includes how ExcludeLastBar interacts with it, since RLGL still uses calc.ExcludeLastBar to stop at completed.

The signatures of RLGL and ZigZag do not change, so callers need no edits. Only the body reads change. Nothing else in these two functions needs touching. The px value is a const local, so I should check it is cheap to copy, probably a handful of pointers, and that its columns stay valid for the life of the call. They are built from bars, which outlives the function.

A test should run both indicators on a fixed bar series before and after the change and compare every output exactly. For RLGL that means the states, the signals, average1, average2 and the stop state. For ZigZag it means the rows, the turns and lastTurn. The series should include an inside bar so the filter1 path is covered. It should run with ExcludeLastBar both set and unset. For ZigZag it should include a series that never passes the threshold and one that swings on its first qualifying bar. It should also cover an incremental run where rows are already partly filled.